The creation job still sends its reports (progress, state changes, completion results) through a separate delegate object. Each listener has to build that delegate, fill in callbacks, keep it alive and hand it to the job, which holds it only weakly. The job is also made through a shared-pointer factory. This makes the test helper that records a job's reports, the command line and other tests clumsy. The job should report through ordinary Qt signals, and the test recorder should be able to attach to any job before it starts.

Today JobRecorder owns a shared DiskutilViewModelDelegate. Its constructor fills in the progress, completion and state callbacks. Completions of kind Drives go to lastList, and all other completions are appended to results. States are recorded and then passed to onState, and progress is recorded with its time from clock. The caller must give the job recorder->delegate, and the job keeps it only weakly. Once the job emits diskutilViewModelProgress, diskutilViewModelCompletion and diskutilViewModelState as signals, the delegate no longer exists, so the recorder needs a different way to attach.

I'm adding a listen(job) method that connects to those three signals, with the job itself as the context object. The connections then go away when the job is destroyed. The recorder must still outlive the job's reports, because the lambdas capture this. The state lambda also captures the job by reference so onState still gets the job. withProgress turns into a stored member, because the constructor no longer sees a job and listen needs the flag later. The clock still starts in the constructor. I'm not using QSignalSpy here, as the drive-list tests do, because onState has to react synchronously while the run is going. Progress times also have to be taken at emission, not read back afterwards.

The header notes that a run waiting for its go-ahead after the erase only goes on if the completion signal has a receiver. So listen must be called before the job starts, and the comment should say that. Every test that used the recorder's delegate still needs a look, and each one has to call listen instead of setDelegate. The tests should confirm that the recorded order of states, results and progress is the same as before.